A few statements in this file are not laid out the way the project's formatter would lay them out. The `ShareAll` constant runs past the line width the rest of the file keeps to. Meanwhile the return in `CopyFileTo` and the `renamed` and `landed` initialisations in `LandCopy` are split across more lines than they need. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should come out unchanged when formatted, and its behaviour must stay exactly as it is.

The file mostly follows one line width, and its comments wrap close to it. Four places do not match what the formatter produces. The `ShareAll` definition, which ORs `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`, sits on one line that is too long. `CopyFileTo` splits its conditional return, `PrepareCopy(...) == CopyPrepared ? LandCopy(copy, destination) : 0`, across two lines. In `LandCopy`, the `renamed` flag and the `OpenFileWaiting` call that yields `landed` each start a new line right after the `=`. These look like leftovers from an earlier edit or a different formatter setting, and they mean every formatting pass touches this file.

The aim is only to make the file match the formatter's output. I want no hand-tuned layout that the tool will undo next time. `ShareAll` breaks after the `=` and keeps the three flags together on a continuation line. The conditional return in `CopyFileTo` fits on one line, so it stays on one line. For `renamed`, the formatter keeps `!copy.inPlace && MoveFileWaiting(` on the first line and aligns the arguments under the open parenthesis. It breaks the flag OR so that `MOVEFILE_WRITE_THROUGH` sits deeper under `MOVEFILE_REPLACE_EXISTING`. That looks less tidy than the current hand layout, but keeping the hand layout would only bring the difference back. The `landed` call packs its arguments onto the first line and wraps `OPEN_EXISTING` under the open parenthesis.

Nothing semantic moves. The `&&` in `renamed` still short-circuits, so an in-place copy never attempts the move. `written` still falls back to `WriteInPlace`. The temporary is still removed when the rename did not happen. The timestamp open still shares everything and asks only for `FILE_WRITE_ATTRIBUTES`. The comments stay word for word. Other files may need the same treatment, and that still needs a look. Changing the formatter configuration itself is out of scope.

No new test is needed, because behaviour is unchanged. The existing copy tests should pass as before. The real check is that running the formatter over this file afterwards leaves it untouched.